Wabun telegram bodies and Latin plain exam text are filled word by word by two separate loops that have drifted apart. In the Wabun path, a word longer than the whole body target never fits, so the body stays empty and generation stops early with "not a word fits". Consecutive spaces in a source line also leave doubled spaces in the body. Latin plain text cuts such a word and skips empty words. Both should follow the Latin plain rules, so Wabun practice and exam output is as full and as clean as Latin output.

In ExamText's LatinPlain branch, each line is split on spaces. A word is appended while count plus its ExamCharCount stays within nChars. When the text is still empty (count is 0), an overlong word is cut to nChars - count, and empty words from doubled spaces are skipped. WabunTelegrams has its own copy of this loop against target and bodyChars. Its fit test has no bodyChars > 0 guard and it has no empty-word check. So an oversized first word leaves bodyChars at 0 and hits the "not a word fits" break, and an empty word adds a stray separator.

I want one helper that appends the words of a line into a text and count pair, and returns false as soon as a word does not fit. Both call sites then use it: ExamText breaks when it returns false, and WabunTelegrams sets bFull from it. Patching the second loop to match would keep two copies that could drift again, so a shared helper is the better fix. The stopping rule stays the same. The loop ends at the first word that does not fit, and words before it in the line remain appended. That matches the old `!full` loop condition. The check in WabunTelegrams that decides whether to take a line before ++next stays as it is.

The truncation uses std::string::substr with a character count. For Wabun lines I still need to check how ExamCharCount counts multi-byte kana, because the cut may not fall on a character boundary. Tests should pin down four cases. A Wabun word longer than target now produces a cut body instead of an early stop. A line with doubled spaces produces single separators. Bodies never exceed target. LatinPlain output for a fixed seed and line set is unchanged.